Some names on the options dialog's host interface do not match what they do. SaveOptions actually writes the settings file, and OptionsStored and OptionsApplied report on the settings record. The callbacks should be named for the settings they act on, so callers and tests can tell at a glance what each hook means.

MainForm::ShowSettings fills an OptionsHost before it builds the OptionsDialog. It passes the settings record, the settings path and the themes folder, plus four callbacks. SaveOptions returns SaveOptions() and reports whether the write worked. OptionsStored runs before the save, and OptionsApplied runs after a successful one. "Options" is the dialog's own word, while these hooks deal with the Settings record and its file. I am renaming the host fields to SaveSettingsFile, SettingsStored and SettingsApplied, and adding a comment to SaveSettingsFile saying it returns false when the file could not be written.

MainForm's own methods SaveOptions, OptionsStored and OptionsApplied keep their names for now. Only the host fields they are assigned to get new names, so this file changes just the three assignments. The dialog's call sites must be updated to match. So must the test fixture, which sets SaveSettingsFile to count saves and fail on request, and SettingsApplied to count applies. Nothing should behave differently. The existing save-failure and apply-count tests should keep passing once they use the new field names.